Resizing the main window does nothing useful today. The folder tree, the file list, the top labels and the filter combo, and the whole bottom area (target group, Format and Folder rows, Convert, Online Help, Browse and Open Folder) stay where the template put them. Growing the window leaves empty space, and shrinking it clips controls. The window can also be made as small as the user likes, and its position, size and maximised state are forgotten between runs. The controls should follow the window's edges, the outer size should not go below 740 by 500, and the layout should be restored on the next start.

Right now InitialLayout is only a placeholder whose comment says the anchoring is not built yet. Nothing answers a size change. The dialog builder places every control at a fixed position, so the window's edges never move them. The header already has a slot for the layout work, and the dialog now gains a LayoutState and an AnchorTable, so the pieces exist and only need wiring into the dialog's events.

I'm keeping the absolute placement the template gives and not switching the dialog to Qt layout managers. LayoutState carries the values that get saved, including the split rectangle rtSplitVer, the bottom margin, the outer size and the position. AnchorTable already knows three modes: StretchWidth, KeepLeftBottom and KeepRightBottom. Rebuilding everything as nested QLayouts would throw that model away and make the saved values mean something else. So InitialLayout measures once. It records the outer position and size, adds an anchor for each bottom control in a fixed order against the window rectangle, and lets LayoutState::Measure take the tree and list rectangles.

The window rectangle I measure against is the outer frame expressed in the client's own coordinates, so its left and top are negative by the frame. This matches the outer size that szMainDlg holds. The catch is that a window manager frames the window only some time after it is shown. The template is therefore measured with no frame at all, and later the right and bottom edges sit further out. FollowFrame compares the current frame margins with the ones the measurement was taken under. It shifts the anchors, and nBottomMargin, by the right and bottom difference, then remembers the new frame. When nothing frames the window, as with an offscreen platform or a bare X server, both rectangles agree and nothing shifts.

Relayout fits the layout to the window. It places the tree and the list from the split, moves the select-files label to the split and the filter label and combo against the right edge, then applies every anchor to a freshly read window rectangle. OnSize does nothing until the list exists and the anchors are recorded, because resize events arrive before InitialLayout. It updates szMainDlg unless the window is maximised, so a maximised window does not overwrite the remembered normal size. A minimised window keeps its size at this point anyway.

The minimum size needs care, because setMinimumSize limits the client area and the 740 by 500 limit is on the outer size, so I subtract the frame. If the frame is not known yet it reads as none, and applying the full limit to the client area would grow the window once it is framed. So I skip the update while the frame is null, unless the size change is spontaneous, that is, it comes from outside. I call this from show, move and resize. On destroy, OnDestroy stores the maximised flag and SaveLayout writes the values. If writing fails there is nothing the user can act on, so a qWarning naming the current user's hive path is enough.

Tests should open the dialog at the template size and at a larger client size through MakeDialog. They should check that each anchored control keeps its distance from the right or bottom edge, or stretches with the window, that the tree and list follow the split, and that the minimum size equals the limit minus the frame the platform reports. They should also check that Layout() reports the outer size, that it stays the same while the window is maximised, and that the values reach the settings on destroy.